Whitespace trimming lives in an ingest-private text helper. Other code that wants Go-compatible behaviour has no shared way to test for a Unicode space or trim a string. I want this in the core Go-formatting utilities, matching Go's unicode.IsSpace and strings.TrimSpace, so callers like compression parsing behave like Go.

The core header already offers Go-equivalent classifiers such as IsLetter and IsPrint, backed by utf8proc categories. Trimming, though, comes from text_internal::TrimSpace inside ingest, which ParseCompression calls. That makes it local to one module, and its exact semantics still need a look. I'll add IsSpace to core. For r below 0x100 it checks Go's explicit Latin-1 set. Above that it rejects anything past kMaxRune and otherwise accepts categories Zs, Zl and Zp. I'll add TrimSpace next to it, built on DecodeRune. Invalid UTF-8 must never be trimmed, so any kRuneError stops the trim.

Trimming from the end is the tricky part. From the last byte I walk back over continuation bytes, limited to the final four bytes. I accept the sequence only if DecodeRune consumes exactly to the end, so a stray continuation byte stays put. ParseCompression then switches to core::TrimSpace and drops the text_internal include. Whether the old helper has other users still needs checking before removing it. Tests should pin down these cases:
- U+0085, U+00A0 and U+3000 are trimmed at both ends.
- U+200B is not trimmed.
- Trailing invalid or truncated sequences survive.
- An all-space string becomes empty.